The `fx::Spec` test fixture names its per-sample uncompressed-size list differently from how it is used alongside `Samples`. The tests should use the shorter, consistent field name, so that the sound, transfer, level-reading and CLI tests all read the same way and keep compiling against the fixture.

Today the tests fill and check `fx::Spec::SampleUncompressedSizes`. It sits in parallel with `Samples`: every insert, push_back or replacement of a sample in `Samples` is mirrored by a matching change in the sizes list. The "Sample" prefix is redundant because the field already lives next to `Samples`. It also makes lines long enough that the `insert` call in the sound-edit test wraps. I am renaming the field to `UncompressedSizes`. That probably happens in the spec header, and that still needs a look. Every test that touches the field has to follow: the edit test here, the TR4/TR5 and TR5 export/import transfer tests, `WithoutSamples`, the section-reading test, and the CLI dump and import tests.

This is a pure rename, so the behaviour stays the same. The edit test still inserts `size(added)` at position 8, appends `size(fresh)`, and sets index 0 to `size(replacement)`, keeping both lists aligned. No new test is needed. The existing expectations still pin down that each sample's uncompressed size lines up with its bytes after edits. `fx::Build` probably reads the field too, so it needs updating alongside.